The access-control entry header does not compile when X11's headers come before it: X11 defines None as a macro, which breaks the class's None enum value. It should build whatever the include order is, and code that sees X11's None needs a way to ask whether an action was set.

Today AccessControlEntry declares an Action enum whose last value is None, and it uses None as the default for action_. If any translation unit includes an X11 header first, the preprocessor swaps that None for X11's value, and the enum and initializer no longer compile. I do not want to rename the enumerator, because other code probably uses AccessControlEntry::None. So I save X11's None around the class with push_macro, undefine it, and restore it with pop_macro after the class. That keeps the macro intact for the code that follows.

Callers that include X11 still cannot write None on their side, so I add hasAction(), which compares action_ with the class's own None. The printing-page test now includes gtest before the X headers for a similar clash. A build test should include X11 headers before this one, check that hasAction() is false for a default entry, and check that None still expands afterward.